The series list control carries a host-installed refresh hook, so a plain Refresh may or may not paint. The window must also remember to clear the hook when it is destroyed. Refresh should simply repaint the list. The window should still decide when a scan sweep's list repaint happens, once per frame.

Today SeriesListBox::Refresh calls refreshRequest_ when one is set and otherwise falls through to RefreshNow, which updates the scroll bar and paints every row. frmGraphLog installs that hook in PaceListRefreshes to start a single-shot QTimer of kFrameMs. The timer's slot calls RefreshNow. The destructor must reset the hook to nullptr because the lambda captures the window. The control ends up knowing about host pacing, and Refresh has two meanings. Keeping the hook would leave that split and the teardown duty in place. So I move the decision to the view interface. The window overrides a new view call that starts the timer only if it is not already active, so many sweeps collapse into one paint, and returns true. The core probably asks the view after a sweep and refreshes at once when the view declines. That part still needs a look.

Once the hook is gone, RefreshNow folds back into Refresh. The timer slot and the picture test then call Refresh, and the hook test goes away. The window test for sweeps should press Start before the sweep. That is probably because the paced path now runs through the scan. It should still check that the list picture is unchanged right after TimerScan_Timer and updates only once the frame timer fires.